When a level lists the same bidirectional edge many times, the nav graph stores a separate edge for every listing, in both nodes' edge lists and in the graph-wide edge list. Route search then copies whole nodes, edge lists included, into its open list, so memory grows with the square of the repeats and a large level can exhaust it. A repeated pair of nodes, in either order, should be joined only once. Clearing the graph should also forget which pairs are joined.

Right now AddBidirectionalEdge appends a GraphEdge to each node's list and one to the graph's edges every time it is called with two known nodes. The open list and visited map hold full GraphNode values, each carrying its edges vector. So if a node has thousands of copies of one edge, each expansion pushes a copy of the neighbour, repeated edges included, once per copy. That is quadratic. I plan to fix it in two places. First, NavGraph keeps a set of joined pairs, keyed on both ids with the smaller first so that (1,2) and (2,1) collide, and it skips a repeat. Second, the search holds a small SearchRecord with the id and search values only, and it reads a node's edges from the graph when it needs them. Deduplication alone would cover this input. Slim search records also stop cost from depending on edge-list size at all. The start record is the caller's copy and may carry its own edges, so that one case needs care. Clear must empty the pair set as well.

The test that covers this should add 1–2, then 2–1, then 1–2 again, and check that there is one edge each way. After Clear, re-adding nodes 1 and 2 and joining them should give exactly one edge. That proves the remembered pairs were forgotten and did not wrongly refuse the new join.